The licences dialog puts the keyboard focus on "Close" when it opens. But if the window only gets the focus later, the focus goes to "Open notices" instead, and Return then opens the notices rather than closing the dialog. The focus should land on "Close" in both cases, so Return always closes.

Today `show` moves the focus to "Close" right after the dialog appears, and the test checks exactly that. The header notes that the window itself would give the focus to "Open notices", the first button. So when the window gets the focus late, for instance after the editor had it, JUCE passes it to the window's default component. That component is not "Close", so the focus ends up on a button that takes Return for itself. Forcing the focus once in `show` does not cover this case. I will make "Close" the component the window hands the focus to in `create`, probably through the window's focus handling, so every later grab lands there as well. I will also trim the `show` comment and extend the one on `create`.

The test should copy the late case. Having checked the first focus, it clears all focus and calls grabKeyboardFocus on the window. It then expects the focused button to read "Close" before it checks that Return still closes the dialog. The "late" failure message keeps the two cases apart.